The graphics object headers mix the runtime-only game interface, with its inline bodies, into the class interface that every build shares. This makes them hard to read and pulls physics headers into places that don't need them. I want each class's runtime part gathered in one place, with no change in behaviour in either build.

Today GraphicsObject declares its runtime API at the end of its public section, and most members have their bodies written inline. That covers GetQueryFlags, the update switch, GetPhysicsBody and GetCharacterController, the virtual FindAnimationController that returns null, and the protected virtual IsMovableBounded that returns true. The character and collision trigger classes follow the same pattern. The trigger also includes DynamicsWorld and Bullet's ghost-object header just to inherit a private owner interface. I am moving these bodies into the source file next to GetMovingController and SetQueryFlags, which already live there. The header then only declares the runtime members, probably in one runtime block after the shared members.

I am keeping the member functions and simply moving their bodies, rather than folding the runtime API into a separate type, so that callers stay untouched. The two virtuals need care. The base FindAnimationController must still return null, and IsMovableBounded must still count every movable. The character's overrides, now declared out of line, must still be defined, and IsMovableBounded keeps protected access. The new definitions must sit under the same VELTANE_RUNTIME_BUILD guard as their declarations. A check should build both with and without the runtime flag. It should also confirm that a plain object reports no animation controller and counts all movables in its bounds, that a character returns its own controller, and that the query flags and update switch read back what was set.